The `BinaryDirection` enumerators are spelled `TO_BOARD` and `FROM_BOARD`. That is the screaming-case style usually kept for macros and constants, and it looks out of place next to our other scoped enum values. Rename them to mixed case so callers read consistently and stay clear of macro-style names.

`BinarySession` uses the direction in two places. The constructor sends "bwr\r" for the to-board direction and "brd\r" otherwise, then waits for "binary\r". `leave()` sends an extra CR only for the from-board direction, because a read leaves the monitor waiting for the next request. Neither piece of logic needs to change. Only the enumerator spellings change, to `ToBoard` and `FromBoard`. The enum is `enum class`, so every use is already qualified as `BinaryDirection::...`, and the rename is mechanical. I keep the existing comments that tie each value to "bwr" and "brd".

There are other callers to update: the dsave path uses `FromBoard`, while dload and `send_load_image` use `ToBoard`. Tests that open sessions directly, such as the handshake test and the exe-load padding test, need the new names too. I'll search the whole project for any remaining old spellings. No new test is needed. The existing expectations already check that "bwr\r\r" goes on the wire, so a clean build plus the current tests passing confirms the behaviour is unchanged.